The "Tonleiter:" box only offers fixed scales. Users want to choose "Eigene..." and enter their own scale as semitone steps. The steps should be kept for the rest of the session, so that choosing a new root reuses them without asking again.

Today the main window header gives TfrmMain no place to keep user-defined scale steps. It also has no way to ask for them. The preset handler just calls ApplyScalePreset with the two box indices. I want "Eigene..." to prompt for its steps. I'll hold them in a std::vector<int> OwnScaleSteps member, which starts empty, and pass it to ApplyScalePreset whenever a preset is applied. For the prompt I'm adding a std::function member, AskScaleSteps, which returns std::optional<QString>. nullopt means cancel, and it takes the current text as its offer. This matches the existing ChooseMidiFilePath and OpenUrl hooks, so tests can replace the dialog the same way.

The constructor wires the hook to the real dialog. Only a change of cbxTonart to the own-scale index should ask; a root change should just reapply the kept steps. On cancel the handler returns early and leaves the map untouched. If the text fails to parse, an error should show, and both the kept steps and the map should stay as they were. The test should pin down the text offered on each prompt and the resulting note values.